Uploading a page writes straight over the live file on the server, so a dropped or cancelled transfer leaves the site with a half-written file. I want each file sent to a hidden temporary name, checked for a complete size, and then swapped in over the old one, with the client reporting whether the swap was instant.

The remote client interface today can upload, delete and set modes (SetMode, UsesChmodCommand), but it cannot rename a file over another or ask how large a remote file is. The upload sequence needs both to stage under a temporary name and place it only once it is whole. I am adding two pure virtuals. Rename returns true when the server replaces the target in one step and false when it refuses to rename over an existing name, so the target has to be deleted first and there is a moment without it. It raises when no rename happens at all. The caller can then log honestly. FTP gets RNFR/RNTO with a DELE retry, and SFTP uses OpenSSH's posix-rename with a fallback.

RemoteSize returns nullopt when the server cannot tell, for example when FTP SIZE is refused, and raises on a lost connection, so verification can be skipped rather than fail. Callers have to accept two sizes: the size as sent, and the size after CR LF becomes LF. Every implementation, including any test doubles, probably needs the new overrides. Tests should pin down the false return after a refused rename and nullopt from a non-213 SIZE reply.